Stopping a draw on a large pool (around a million names) is slow, and much of the cost seems to be in removing the selected entries from the shown pool list and redrawing it. That removal should get faster, and its time should be measured on its own, apart from the rest of a Stop, so that slowdowns in it can be seen.

Today NameList::erase walks every row in ends_ one by one. For each kept row it rewrites its end, and once a deleted row has been passed it also memmoves just that row's bytes. That is a separate move for every kept name after the first deleted one, so deleting five entries from a million can still cost nearly a million small moves. I plan to handle runs instead. I skip ahead to the first deleted row and take the consecutive deleted indices together. Then I move the whole span of kept rows up to the next deleted index in one memmove, and shift those rows' ends down by the bytes already removed. This needs ascending to be sorted. The run loop also expects duplicates to be absent or to fall inside a run; I still need to check that callers guarantee this. When a run reaches the end, or two runs touch, the span is empty and is skipped. The "row - 1" lookup is valid because a deleted row always comes just before `row`.

The existing BM_StopLargePool covers a whole Stop, so I am adding BM_PoolDeleteSelected. It shows the form, fills the pool with a million names and makes a fixed-seed random selection of 5 or 999 picks. Then it times only poolDeleteSelected plus the repaint, using manual timing. Picks may repeat, so fewer rows may end up selected. Tests of erase should cover the first row, the last row, adjacent runs and all rows.